If the database connection is lost while sipconfgen is still reading the phone accounts, the tool should not act on the partial data. Today it probably treats the failed read like an empty table, so it may write a sip.conf that is missing phones and then reload Asterisk, which takes those phones offline. When the connection drops partway through, the old configuration files should stay untouched, Asterisk should not be reloaded, and stderr should report that the database was lost while reading.

As far as I can tell, sipconfgen runs its queries in order: settings, then sip.conf with door_modules, templates, the phones from sip_accounts, and pstn_line, then rtp.conf. It prints a progress line for each step. A query that fails probably looks the same to the caller as one that returns no rows. That is harmless for an empty table. It is harmful when the connection dies mid-run, because the generated text is well-formed but incomplete and would still be written and reloaded. The existing FailedWriteSkipsTheReload test shows there is already a path that keeps the reload from happening after a bad write. That is the behaviour I want here too, but it has to start from a read failure.

My plan is to tell a failed query apart from an empty result. When the failure is a lost connection, I record that and let generation carry on to the end, writing nothing for this run. The expected output reflects this: after the killed phones query it still prints "get pstn_line" and "create rtp.conf", but neither file changes on disk. Stopping at the first error would also work. However, keeping the normal sequence and making one decision at the end is simpler and fits the existing skip-reload logic. Writing sip.conf and holding back only the reload is not acceptable, because the file on disk would still be wrong.

The test has to make the connection die at a known point. One client locks sip_accounts for writing, so sipconfgen's phones query blocks. A killer thread polls information_schema.processlist for a query starting with "select username,authname,password,device_type from sip_accounts" and issues KILL CONNECTION for that id. It tries up to 200 times, 50 ms apart. I still need to confirm that this prefix matches the query text sipconfgen actually sends, or the thread will never find it. The test needs <thread>. I must join the thread before unlocking the table, and assert that a connection was really killed, so the test cannot pass without exercising the failure.

The test checks that the run does not time out, that the progress output is as expected, that both files still hold kOld, that no reload commands were sent, and that stderr contains "the database was lost while reading".